When the script-block stage feeds the write-merging stage, it first renders every statement as text lines. Markup is turned into literals and "Response.Write " is prefixed, only for the merger to scan those lines again to find the writes. Splitting should hand each statement straight to whichever consumer runs next, so merging works on statements as they are found and the chain avoids an extra render-and-reparse pass.

Today SplitScriptBlocks takes a PieceWriter and its StatementWriter writes each statement as a line break plus text. Markup goes out as kWriteStatement followed by MarkupToLiteral, an expression goes out as kWriteStatement followed by the expression, and code goes out as written. RunStages then pipes those pieces into the merger, which has to rediscover which lines are writes. I want the splitter to emit typed statements (code, expression write, markup write) to a StatementSink template parameter instead. The merger can consume the sink directly, and a StatementLines sink keeps the old textual output when merging is off. I use a template rather than a virtual interface because AddPart is always_inline in the hot scan. The template is explicitly instantiated for WriteMerger and StatementLines.

There are edge cases. An empty part still has to yield an empty code statement, so the line break is preserved. Empty markup, or markup with no content, still emits nothing. An expression write whose expression begins with an underscore and a line break is really a continuation, so the merger must decide it the same way it did on text. Tests should check that split-then-merge output is byte-identical to the old lines-then-merge path, and that split with StatementLines matches the old line output.